Steering a recorded-file play from the page (pause, resume, changing speed or seeking) can stall the HTTP thread. It waits on the play's step lock while the play thread is inside a step, for instance blocked on a channel read. Steering should never wait on the play's turn, and the play's steps should still run one at a time.

Today each Play_Vod steering call takes step_mutex_ directly on the HTTP thread and then parks the link, restarts it, or sets speed_ or position_ and calls restart(true). If the play thread is in check() under that mutex, the caller blocks until the step ends. The base Play now has in_strand. It runs a step at once when nothing else is at the play, or otherwise queues it for the thread already in the strand, which runs it when its own step ends. Play::pause and resume already go through it, so the Vod overrides have to do the same or they keep the old blocking behaviour.

I wrap each body in in_strand and still take step_mutex_ inside, because in_strand runs queued steps under no lock. Since the call may return before the step runs, resume's early return becomes a guarded restart, and speed and seconds are captured by value. Every call still returns 0, even if its step has not run yet. A test should steer while a turn is in progress and check that the call returns at once and takes effect right after the turn.